The offscreen responsiveness bench starts the main flag window without telling the program where its pictures and sounds live. When it runs from the build tree, those files are probably not found, so the bench measures a window with missing assets. It should load the real data directory so the timings reflect normal use.

Today `main` forces the offscreen platform, builds the `QApplication`, and constructs `MMFlags` with a `PulseWavePlayer` right away. Nothing points the program at its data first. Whatever default `appdir` falls back to probably does not hold the project's pictures and sounds when the bench runs from the build directory. The drill player and the `dataFile`-style lookups would then hit missing files, and the bench would time the wrong work.

The fix is to include `codes/appdir.h` and call `appdir::overrideDirectory` with `PENNOLO_DATA_DIR`. The call goes after the `QApplication` exists and before `MMFlags` is constructed, so every later lookup sees the override. I should confirm that `PENNOLO_DATA_DIR` is already defined for this target in the build files, and add it if it is not. The bench is not a test, so the check is that it runs and finds its sounds.